In the About window, a long version string wraps onto several lines. That makes the header taller and the layout uneven. The version should stay on a single centered line, and the window should keep its 380 width. If the string is too long, it should simply be cut off at the edges rather than wrap or widen the window.

Right now the version label in AboutView::header has word wrap turned on and a maximum width of 340. It is added to the column with Qt::AlignHCenter. A long version string therefore breaks into extra lines and pushes down the description and everything below it. Turning off wrap alone is not enough, because the label's size hint would then ask for its full text width and could force the 380-wide window to grow. So I drop the wrap and the 340 cap and give the label a horizontal size policy of QSizePolicy::Ignored, with Preferred kept vertically. I add it to the column without an alignment flag so that it spans the column width. Qt::AlignHCenter on the label still centers short strings.

A long string then gets clipped at both edges. The edge case I care about is a version far wider than the column. A test should check that versionLabel does not wrap, that the window keeps its width with a long string, and that the label stays one line high.